When the program enters modify-moves mode or one of the annotation modes (adding or modifying annotations), the window's standard menu bar still shows the main menus. Those modes have their own bar of items. The standard menu bar should show that mode's items instead, so that the mode's commands can be reached from the menu bar.

Right now ShowMenuBarKind takes only a bool. It tracks which bar is up in shownMenuBar_, with 0 for the standard bar, 1 for the own-drawn bar and -1 before anything is built. It switches between the standard bar and the own bar. Refresh passes view.ownMenuBar and nothing else, so the view's menuBarKind never reaches the window and the standard bar always carries the main menus. I'll pass the kind through. For the kinds that replace the main menus (kModifyMoves, kAnnotateAdd, kAnnotateModify), I'll build the standard bar from shell::MenuBarItems(kind). Popup items become menus found through core_.Menus().Find, and plain items become actions that call HandleCommand. The other modes keep the main menus.

I'll encode a mode bar in shownMenuBar_ as 10 plus the kind. That way the early return still catches a real change from one mode bar to another. When the own bar is wanted, it still takes precedence. Going into a mode bar has to remove the key event filter and hide ownBar_. I also need to check that leaving a mode rebuilds the main menus. SyncCheckMarks then runs on the standard menu bar. A test should check that each of the three modes shows its items, that other modes show the main menus, and that switching between two mode bars rebuilds the bar.